When the output's file system fills up during a run, every remaining file still starts its conversion and fails one after another with the same disk-full error. That wastes time and floods the report. Once a job finds a destination's file system full, the run should start no more files bound for it. Those files should be reported as not started for that reason. At the end the user should be told to free space and run again, even with --quiet.

Today the job header gives a job three pieces of run-wide state: the held output folder, the outputLost flag and the run's processors. When a job raises outputLost, the run starts nothing more, but only for a vanished or unresponsive folder. Nothing like that exists for a full disk. The folder-creation failure turns its error into a plain reason string. Every later file hits the same wall.

I don't want to reuse outputLost. A full disk is not an unreachable folder. The destinations may lie on several file systems, and only the full one should stop getting files. So I am adding a shared set to JobSettings, a pointer to FullFileSystems that main owns. A job adds its destination to that set when a failure is classed as OutputFull. Convert checks the set after it resolves file.destination through the held output, and before it does any other work. A match reports NotStarted with the new OutputFullReason constant. The doc comment on the job has to describe this.

Other things change along with it. Reports now carry a FailureKind wherever a reason is set, so the final message can tell these cases apart. Main prints the summary under --quiet when the set is non-empty, and it adds the free-space hint. Probably the conversion's own write failures should also feed the set; that path still needs a look.

A test should fill one file system and check two things: later files for it come out NotStarted with that reason, and files for another file system still convert.